Link log time stamps only resolve to the second, so lines arriving within the same second cannot be told apart or timed against each other. The user wants a log switch that adds milliseconds to the stamps of new lines, keeping the locale's own date/time layout, such as a trailing AM/PM.

TLinkLog::TimeStamp reads the clock, turns it into a time_t, and reformats the locale text only when the second changes, since locale formatting is the expensive part. It then returns the cached stamp_ by reference. The sub-second part of the clock reading is thrown away, so there is nothing to show milliseconds from. I want to keep the once-per-second cache and still read the time point once. When a new milliseconds switch in TLinkLogSwitches is on, I take the time since the epoch in milliseconds modulo 1000 and splice ".mmm" into a copy of the cached text. The copy goes into a second mutable member, stampMs_, so the returned reference stays valid. Inserting after the last digit rather than appending at the end keeps a locale's "AM" or "PM" after the time.

The splice lives in a helper, WithMilliseconds, next to TimeStampText, so it can be tested alone. Tests should pin down zero-padding (7 becomes ".007"), an out-of-range value like 1000 wrapping to ".000", the AM suffix staying last, and text with no digits getting the suffix at the end. A TLinkLog test with an injected clock should check that stamps gain ".250" and then ".255" as the clock moves, and go back to plain once the switch is off. Lines already in the log keep whatever stamp they were given.